Foreign-object proxies do not answer dir(), format() with a spec, or reversed() the way the wrapped object would. Python looks these up on the proxy's type, not the instance. So dir(k) misses the object's own attributes, a custom __format__ never sees its spec, and reversed() on a proxied list fails or misbehaves. These three builtins should give the same answers as the underlying object, with its exceptions passed through.

Today the proxy type's tp_methods table, g_context_methods, holds only __enter__ and __exit__. Python finds special methods on the type, so every other dunder that has no slot falls back to object's default. dir() then lists the proxy's own members, format() uses object.__format__, which rejects a non-empty spec, and reversed() has no __reversed__ to call. The fix I want is three more METH entries in the same table, which I'll rename to something broader. Each one runs the matching call in the owner via in_owner and answer, inside shielded, as the other methods do: PyObject_Dir, PyObject_Format with the spec converted across, and a call to PyReversed_Type. reversed() returns an iterator, so that one carries a result_shape and is handed back as a proxy rather than copied. I could special-case these in __getattr__ instead, but that would not work: type lookup skips instance attributes.

In the test file, I'll add a Fmt class whose __format__ returns 'right' for a non-empty spec and 'plain' for an empty one, and expose it from make(). The new case should check three things: list(reversed(l)) gives [2, 1], 'v' in dir(k) is true, and '{fmt:>6}|{fmt}' yields 'right|plain', which shows the spec is forwarded as non-empty in the set case and as empty in the empty case.